In the demo dictionary editor, switching to another dictionary while the item grid has focus, with the main window's actions tracking that grid, does not work reliably. The editor should rebuild for the newly selected dictionary and show its name in the caption.

The dictionary test opens the editor from the menu, maximises it and saves a screenshot, then moves on to the setup form. It never rebuilds the editor for a second dictionary. That is the risky path. BuildDictionary probably tears down and recreates the grids or their models, while the main window's actions may still hold on to whichever grid had focus. That could leave a stale reference that is used during event processing. The fix itself probably belongs in how the main window's actions follow the grids, or in how BuildDictionary replaces them. Which one still needs a look.

The test should reproduce the real sequence. I give ItemGrid focus and process events so the actions attach to it. Then I locate "Типы связей" by DictName in qDicts, asserting that the record exists so a missing record does not read as a pass. Then I call BuildDictionary and process events again. Finally I check that lbCaption shows the new name, which shows both that the rebuild survived and that it used the new record.